Comparing two texts under several readings at once is meant to be cheaper than comparing them once per reading: the readings walk together where they agree and apart where they do not. When a text is read differently almost everywhere, though, the readings keep meeting and parting after only a few tokens. Each parting then costs extra work, so the shared walk ends up slower than walking every reading separately. The shared walk should never cost much more than separate walks, and it should still report every change exactly as it does now.

Today `ReadingsAgree` walks one `Comparison` for all readings. Each time the readings part, it builds a fresh `alone` vector from `Alone(r)`, starting either from the current walk or from `saved`, which can be up to `kStepsBetweenSaves` steps back. `WalkApart` then steps the reading furthest behind. As soon as `StandAlike` holds past the parting place and the joined walk does not part next, it hands back the joined walk. That is fine when parts are rare. When the readings disagree all through a text, they stand alike again almost at once and part again almost at once. So we pay over and over for the copies, the vector, the rewinds to `saved` and the join checks, and the total can exceed walking each reading alone.

My fix is to make the apart walks longer when the stretches together are short. I count steps taken together since the last part. If that count is below `kShortTogether`, the next part doubles a minimum length for the apart walk, starting at 1 and capped at `kLongestApart`. If the readings stayed together that long, the minimum drops back to 0. `WalkApart` takes this minimum as `leastSteps`. It counts its steps across all readings, so it compares them with `leastSteps * alone.size()`, and it checks `StandAlike` only after that many. I also keep one `alone` vector and clear it, rather than allocating a new one at each part.

I prefer doubling to the simpler options. Giving up on walking together after the first part would lose the gain on texts that differ only in places. A fixed minimum would either be too short to help or waste the gain on texts with many small differences. With doubling, the cost of the short stretches together is spread over apart walks that keep growing. The cap keeps a long stretch of differing text from stopping the readings from joining again later. Walking apart longer than needed never changes the result, because each reading still reports its own changes. It only delays the join. With a minimum of 0 the behaviour is as before. `WalkApart` still stops once every reading is done, whatever the minimum.

For a single reading there is nothing to compare, so the lexer's `ScanAhead` skips the position and `MayTake` bookkeeping and simply scans. Tests should check three things. A text read differently all through gives the same answer as before. A change inside a long apart stretch is still found. A text that parts once and then agrees for a long time rejoins, so the minimum resets after `kShortTogether` steps together.